The rule-matching benchmark source does not match the project's current formatting style. Running the formatter over it rewrites several statements: the recipient list setup, the table of field names, the matcher construction that passes an inline caption lambda, the timing push into the sample vector, and the final median printout. This leaves noise in every formatting pass and fails any check that expects formatted sources. The file should be in the formatter's canonical layout, with the benchmark's behaviour, rules, message and printed report left exactly as they are.

The benchmark builds a large test message with a body of about 100 KB and 20 recipients, plus a rule book made from lists of fields and conditions. It times RuleMatcher::MatchRules in two ways: once through the Google Benchmark loop in BM_MatchRules, and once by hand in PrintMedian, which runs 301 iterations, sorts the timings and prints the median, min and max. None of that needs to change. The only problem is layout. Several statements are wrapped or aligned differently from what the formatter now produces, so the file shows up as dirty whenever formatting is enforced.

The clearest cases are these. Both places that construct a RuleMatcher put the caption lambda, which returns PrinterCaptions{"App", "Sys"}, inline on one line between other arguments. The formatter wants each argument on its own line, with the lambda body expanded. The fields vector is hand-aligned into uneven columns, and the formatter wants to lay it out as its own even table starting on the next line. The push_back of recipients, the push_back of durations and the long printf format string all align under the opening parenthesis instead of breaking after it. Other sources in the project are getting the same kind of reflow, such as splitting a one-line helper body and wrapping long conditions. So I am treating this as bringing the file into line with the formatter configuration, and I will not hand-tune a layout of my own.

I could reflow these lines by hand to something I find nicer, but that would drift again on the next formatter run. The reliable approach is to run the formatter and accept its output. That output gives the lambda arguments a more vertical layout than I would pick, but consistency matters more here than taste.

What I must make sure of is that nothing semantic moves. The printf format string is split across two adjacent literals, and the split has to keep the text, the spaces at the joins and the three %.3f specifiers in the same order as their arguments. The initializer lists for fields and conditions have to keep the same strings in the same order, because MakeRules probably derives rules from their positions. The recipient names and addresses have to be built exactly as before, including i % 4 in the company domain. The iteration count, the DoNotOptimize calls and the account label "mail.example.org - anna" stay the same.

For checking, a formatting dry run over the file should report no changes. The benchmark should build and register BM_MatchRules with millisecond units as before. PrintMedian should print the same sentence, apart from the measured numbers. No test logic is affected, so I do not need a new test. Reading the result and confirming that the element lists match item by item is enough.